A report design can be printed two ways: as a template filled from formulas, or as a report form whose code sets each label by name. Today nothing guarantees that both print the same layout from one design. A template without data should work as the page model for its form. Asking for its pages with no selection and no formulas should give the design texts, the form should then overwrite labels by name, and the output should match template printing with the same values.

The template reader already parses `formula` and `rotulo` lines. `formulas()` lists the declared formula names, `paginas(selection, formulas)` builds page models, and `imprime(selection, formulas)` prints. A label whose text is `@name` takes that formula's value. What I want to establish is the contract that a template with no data source is also the page model of its report form. Then a form calls `paginas(QString(), {})`, takes the first page, fills labels with `ModeloPagina::defineTexto`, and prints, instead of keeping its own copy of the layout. I document this in the header comment next to the formula notes so the two modes stay tied together.

The test needs a realistic case. I use two formulas: one with a placeholder default ("___/___/______") and one empty. Each has a label bound to it, and one label is right-aligned. The test checks that `formulas()` returns both names in declaration order. It fills `lblCredPeri` via `defineTexto` and prints that page under a `GravadorImpressao`. Then it prints the same template through `imprime` with the value passed under the upper-cased key "LBLCREDPERI". This probably relies on formula lookup ignoring case, which I should confirm in the reader.

Both recorded pages must have identical `textos()`. The untouched label must keep its design default in form mode, so an unset label shows the formula's declared text rather than the `@` reference. If the comparison fails, the likely cause is in how `paginas` resolves formula defaults when the formula map is empty. Empty selection with no band should simply yield one page.